Summing a long numeric column is slow, because every cell text goes through the general number reader. Plain texts like "1265.36" or "-12" should be summed faster. Results must not change, including for cells the general reader accepts in less plain forms.

Today numericValue hands every text to Decimal::read, which is several times slower than needed for the common case. I'm adding a narrow reader, plainCurrencyUnits, that runs first. It accepts an optional minus, 1 to 14 digits, and optionally a point followed by 1 to 4 digits. It returns currency units directly, and anything else returns nullopt and falls through to the full reader. I keep it strict rather than widening it, so its results can never differ from Decimal::read. The 14- and 4-digit limits keep the units within qint64 without any overflow checks.

The risk sits at the boundaries, so the test sums a mix. It has forms the fast path takes ("-0.5", a 14-digit integer part) and forms just outside it that must still reach the full reader: 15 digits, 5 decimals (rounded per cell), "5.", ".5", full-width digits, "1e3" and "+2". A lone "-" should add nothing. The expected total pins both paths together.